A JPEG 2000 image, whether a bare J2K codestream or a JP2 file, can declare enormous dimensions. The viewer does not learn them before it decodes, so it cannot refuse such a file up front the way it refuses oversized PNG, BMP, GIF and TIFF files. A file declaring 60000 × 60000 should get the usual load error citing the pixel limits, without any decoding. Ordinary small JPEG 2000 images must keep loading as they do now.

`readDeclaredSize` is how the loader learns an image's size without decoding it. It uses FreeImage's header-only load when `FreeImage_FIFSupportsNoPixels` says the format allows it, and otherwise falls back to Qt's readers. When neither can tell, the size stays unknown. For `FIF_J2K` and `FIF_JP2` that is probably what happens today, or the answer cannot be trusted. Either way the limit check never sees the real dimensions, and the decoder goes on to allocate whatever the codestream declares.

I would rather read the size myself than depend on either library. A J2K file must open with the SOC marker followed directly by SIZ, so the first 24 bytes hold Xsiz, Ysiz, XOsiz and YOsiz at offsets 8, 12, 16 and 20. The image area is Xsiz − XOsiz by Ysiz − YOsiz, and that is what the decoder allocates by. A JP2 file also states the size in its `ihdr` box, but the pixels are allocated from the codestream, so I trust SIZ and not `ihdr`. That means walking the top-level boxes until `jp2c` and then reading SIZ there.

The box walk has to handle several cases:
- A length of 1 means a 64-bit length follows the type.
- A length below 8, a short read or a failed seek ends the walk with false.
- A length of 0 means the box runs to end of file; if it is not `jp2c`, there is no codestream to reach.

A missing SOC/SIZ signature also fails, as does a zero or negative width or height, so broken files count as unreadable headers rather than passing with an unknown size.

The tests need J2K and JP2 samples saved by FreeImage, with SIZ patched to declare 60000 × 60000. The JP2 samples need `ihdr` patched the same way. Both must end in a load error with the limits message, while unpatched 64 × 48 files load normally. Building these needs a FreeImage-saving helper that the existing GIF fixture can share.